The tray icon handles a desktop panel that starts after the program, or one that restarts, only by checking for a tray host every few seconds while none is known. The program keeps waking up for nothing. Once an icon exists, it never looks again. So when the panel restarts, the icon can vanish and stay gone until the program restarts. The tray icon should appear as soon as a tray host becomes available. It should come back after the host restarts, with no periodic checks.

Right now Build sets hostSeen_ from QSystemTrayIcon::isSystemTrayAvailable(). If no host is there, it arms a single-shot QTimer for kHostCheckMilliseconds (5000 ms), which calls CheckForHost. CheckForHost returns early when created_ is false or icon_ already exists, and otherwise calls Build again, which re-arms the timer if the host is still absent. So polling runs only while there is no icon. Once icon_ exists, nothing notices a panel restart. Qt decides how to reach a host when the QSystemTrayIcon is made, so an icon built against a host that later restarts is probably left pointing at nothing.

Trays of the StatusNotifierItem kind register org.kde.StatusNotifierWatcher on the session bus. That registration is the natural signal for both cases. I will put a QDBusServiceWatcher for that name in the constructor, set to WatchForRegistration, and create it only if the session bus is connected. Its serviceRegistered signal calls a new HostAppeared slot. HostAppeared bails out if Create has not run. Otherwise it hides and drops icon_, drops menu_, and calls Build, so the icon is rebuilt even when one already exists. This handles restarts, which the old early return on icon_ skipped. Build itself becomes a plain return when isSystemTrayAvailable() is false. hostSeen_ and the QTimer include go away, and the header swaps CheckForHost for HostAppeared.

I prefer this to keeping the timer and also re-checking while an icon exists, because polling cannot tell whether a host restarted. The trade-off is that a host which never registers that watcher name will no longer be picked up later if it starts after the program. Without a session bus, the icon is tried once at Build and that is all. Rebuilding destroys the menu too, so Build has to reconnect its actions, and the menu texts from Create's menuText callback must still be applied. Build probably handles both already, but that needs a check. The shown_ counter and the activity icon state should carry over to the new icon, which also needs a look.

A test should confirm that firing serviceRegistered before Create does nothing. After Create, it should yield exactly one visible icon with a working menu, and firing it again should replace the icon rather than add a second one.